In the tree editor's "Saisie d'une branche" dialog, the title field is narrow, and the dialog accepts any non-empty title, even one the tree cannot take, such as one that would make a node's path ambiguous among its siblings. The dialog should refuse such a title, show the reason, and stay open so the user can correct it.

Right now Btn_OkClick only checks that the title is not empty and then accepts, and the comment notes that pressing Enter in the field also ends up there. The tree editor knows what makes a title unacceptable and the dialog does not, so I let the caller supply a check through setTitleCheck. That is a function from the title to a reason, empty when the title is fine. For a new node the editor can run NodeTitleProblem against the parent, and for a rename against the node's own parent, excluding the node itself. If the check returns a reason, I show it with Dialogs::instance().warning, put focus back in Ed_Title with the text selected, and return without accepting. When no check is set, the behaviour is the same as today.

I check in the dialog, not after it closes, so the user keeps what they typed and can fix it. Re-opening the dialog after a refusal would be clumsier. I also give Ed_Title a minimum width of 50 average characters, so a good part of a 128-character title fits. A test should type ambiguous titles, confirm the warning text is recorded and the dialog stays open, and confirm a valid title is accepted.